The tests for loading in chunks have grown untidy. The cancellation test rebuilds by hand the same load-then-command sequence that the shared outcome helper already performs, so the two can drift apart without anyone noticing. The file also carries checks of lower-level decoding helpers, such as the element-start guess and reading a tight number pair, which are not about chunked loading. I want this file to test only chunked loading, with one path for running a command, cancellable or not, and the same coverage of cancel-at-any-poll behaviour as today.

The outcome helper builds a fresh XrayInstance, sets the splitting rules (falling back to a one-thread ListSplitting), loads a one-entry dataset, runs the command and joins the response and the rendered dataset with a "|". CancelledAtAnyPollChangesNothing does the same steps inline, only wrapping the command in a CancelScope driven by TripAt. Its result is compared against strings that outcome produced, so a copied sequence is a real risk: if outcome's setup ever changes, the cancel test would compare unlike things.

My fix is to let outcome take an optional TripAt pointer that defaults to null. When it is given, outcome opens a CancelScope with TripAt::check at stride 1 just before the command and closes it right after, before rendering the dataset. A std::optional<CancelScope> fits this better than two code paths, since the scope has to live exactly around the command. That means including <optional>, and moving TripAt above outcome so the helper can name it. Existing callers pass two arguments and behave as before.

The loop then reduces to building a TripAt for each trip and calling outcome. I want the counting to stay exact. Incrementing stopped in the loop's step expression means it goes up only when an iteration falls through, after the assert that the cancelled response is the "data: command cancelled" error followed by the held dataset. A break on a match skips the increment, as the old post-assert increment did. The old bound asserted trip < 100000 inside the loop. Now the loop condition stops at 99999, and if it runs out, stopped equals 99999. So checking stopped < 99999 after the loop catches "never ran through", and a break at trip t leaves stopped at t−1, which is always under the limit. That check becomes an EXPECT after the loop instead of an ASSERT at the top, but it still fails the test. EXPECT_GT(stopped, 0) stays as it is.

The Windows test opens with two checks of decoding::guess_element_start, and TightNumberPairs exercises CheckingSpanSource::tight_number_pair. Both test decode-layer behaviour, not chunking. The Windows test's own scenarios still cover guessing indirectly through the nested list, where a wrong guess pushes work onto the caller. I am dropping both from here, along with the include of decode/checking_span_source.h, which nothing else in this file needs. Those checks probably belong with the decode tests. I still need to look at whether equivalents exist there, or add them, so the coverage is not lost.

While in Windows, the comparison wraps main_thread in std::thread::id(...). main_thread is probably already a std::thread::id captured from std::this_thread::get_id(), so the wrapping is redundant, and comparing directly reads more clearly. I'll confirm its declared type before simplifying.

After the change, the cancel test should still show three things. Every trip that stops early leaves exactly the held dataset and the cancelled error. Some trip runs through to the expected outcome. At least one trip actually stops. SameOutcomeAsOneThread is untouched and keeps calling outcome with two arguments. The helper's default argument guarantees that this call is unaffected, and I'll run both tests to make sure the refactor kept them green.